Today every non-plugin line in the error log view is run through phrase-by-phrase Chinese translation. For unfamiliar lines this produces half-translated text that reads badly. Only server lines the view fully recognises should appear in Chinese, and all other lines should keep the server's original words. The error marking must not change.

Right now TranslateErrorLogLine runs TranslatePhrases over the text of every row whose source is not kPluginSource. It then sets is_error by calling ContainsErrorWord on whatever text results. Phrase substitution works piece by piece, so a line it only partly knows comes out as a mix of Chinese and the server's words. Plugin rows skip translation, and that should stay as it is. The fix is to keep the server's text by default and replace it only when the whole line matches a known one. I'm putting that lookup in a new TranslateKnownLine in its own header.

is_error has a catch. ContainsErrorWord probably looks for Chinese error words, so checking the raw text could drop the error mark from rows. To avoid that, I still compute it on TranslatePhrases of the server's text, whichever text ends up shown. Plugin rows keep the same path and return early. The header comment needs updating too. Tests should cover three cases: a known line becomes Chinese, an unknown line keeps its original words but still gets the same is_error as before, and plugin rows are left untouched.